The type-check functions that decide which files each mode accepts are named Destekleniyormu1 and Destekleniyormu2, and their parameter is dosyaadi. These names say nothing about which mode each one serves, so every caller and test is hard to read. They should get clear English names that state which mode's input each one accepts.

Today Destekleniyormu1 accepts only ".svg", which is the rasterize side. Destekleniyormu2 accepts the raster image extensions, which is the vectorize side. Callers use a bare 1 or 2 to tell them apart: the list page designs, AddDroppedPaths, TimerParamTimer, IsSvgFileName, the folder-scan hooks, a benchmark program and the tests. That is easy to mix up. The comments on FolderScanHooks::accept and TListPageDesign::accepts only repeat the opaque names. I'm renaming them to IsSupportedRasterizeInput and IsSupportedVectorizeInput and calling the parameter path. Naming each function after its mode, not after its extension, keeps the name accurate if the accepted set grows. In the same pass, TMyRecord with FName becomes InputRecord with path, and the list alias becomes InputRecordList, since they share the same naming problem.

The behaviour has to stay exactly the same. This is only a rename, so every reference has to move in the same step or the build breaks. That includes the function-pointer selections and the test files, and I still need to grep the rest of the project for stragglers. The existing parameterized TypeTest checks which extension goes to which mode. It just needs the new names, and the Scan helper needs the same update. Keeping those tests unchanged otherwise shows that no accepted extension moved.